Quitting the program always stalls for about 1.6 seconds, and sometimes for another second, even when no compose worker is running or the worker has already finished. The panel should close as soon as there is nothing left to wait for, while still giving a running worker time to end.

In QuitProgram there is a loop that refuses to quit while composing and otherwise pumps for 100 ms per pass. After that loop come fixed waits: PumpFor(100), then PumpFor(1500), then another PumpFor(1000) if busy() is still true or ComposingActive is 1. Each of these waits runs for its full time whatever the worker's state, so a user with nothing running still waits out the whole delay before StopTimerThreadSeam and the teardown begin.

I would keep the same upper bounds and give PumpFor an early-exit predicate, so each wait ends as soon as there is nothing left. In the loop the predicate is !busy(). For the later waits I would use a settled check, !busy() && !ComposeWorkerBusy(), so they also end once the worker is finished. That keeps the protection for a slow worker and drops the dead time. PumpFor needs an overload that accepts the predicate and probably checks it between message pumps. I still need to confirm that ComposeWorkerBusy exists or add it. Tests should pin down that quit returns at once when idle and still waits, up to the bound, while the worker runs.